Sorting the whole phone book by a column reads every value on the window's thread before the progress dialog appears, so a large book freezes the window. The read should happen in the background as well, cancelable from the progress dialog. It should work on a server book too, not only SQLite.

Today openReadingConnection hard-codes the QSQLITE driver and takes only a connection name, a database name and connect options. Each caller picks a unique connection name, opens the connection, closes it and calls removeDatabase itself, the way PhoneBookIndex::startReading does. sortWholeBook calls columnValues on phoneBookDb in the window's thread, and only the build step runs behind progress. For a million entries that read alone stalls the window. I can't open phoneBookDb from another thread, and a worker can't query it either. So I capture everything needed to reopen the book in a BookAddress, built on the window's thread: driver, host, port, database, user, password and options.

readOnOwnConnection then handles the whole lifecycle in the worker. It makes a process-unique name from an atomic counter, opens the connection, calls the callback, closes it, and removes the connection once the handle has gone out of scope. It adds QSQLITE_OPEN_READONLY only when the driver is QSQLITE. It returns false when opening fails. The index code shrinks to use it.

For sorting, I need a readColumnValues that takes a db and a goOn callback, so the read can be cancelled every 4096 rows. The size check before sorting now uses bookSize or entryCount instead of the number of values read.

Tests should pin down these points:
- two readers running at once get distinct connection names
- the connection is removed even when open fails
- read-only is added only on SQLite
- a cancel during the read makes the sort return false